When the output of `tarnwick update` is piped into a reader that exits early, such as `| head` or `| true`, the update should not die halfway. It should finish flashing, leave the device in normal mode and exit with status 0. A stopped update can leave the device in a bad state.

Today nothing in `runCommandLine` handles SIGPIPE. When the reader of stdout goes away, the next console write raises the default SIGPIPE and the process is killed mid-transfer, with the device probably still in its update mode. I'll ignore SIGPIPE at the start of `runCommandLine`. A write to a closed pipe then fails with an error instead of killing the process. The console path probably already drops failed writes, but I still need to check that no write error gets turned into a failure exit code. Handling the signal per write call would be scattered and easy to miss. One process-wide ignore at the entry point covers everything.

The test runs the binary in a subshell piped into `true`, with `--verbose` so that plenty gets written, and stdin from /dev/null. The subshell saves `$?` to a status file, because the pipeline's own status would be that of `true`. The test checks that the saved status is "0", that the simulated product is back in `ProductMode::Normal`, and that `written(0)` holds, meaning the image really landed.